Recorded surface steps take 16 bytes each, a minute plus a double runoff. That size limits how much of a long record a design table or a calibration replay can hold in memory. Recordings need to be more compact while replays and tests give the same minutes and runoff as before.

Right now SurfaceReplay holds a std::vector<SurfaceStep> of {minute, runoffLps} pairs. It replays by a size_t index `next`, and taken() returns either its own vector or the whole record's. Storing the minute with every step is mostly redundant, because steps follow each other at kStepMinutes and a surface without water records nothing. I am moving the record into a compact SurfaceSteps type, probably about 8 bytes per step. Because the layout is no longer a plain array, the replay can't index it. So `next` becomes a SurfaceSteps::Position, and consumers read with minute(p), take(p) and ended(p) instead of subscripting.

Several other places need to follow. SurfaceGroup::record has to call add() in place of push_back. RecordedSurface has to hold SurfaceSteps. The driver's memory budget has to count bytes() rather than capacity(), which turns the limit into 512 MB of bytes. Every place that reads `next` still needs checking. A test should walk the steps of a surface recorded together with others and recorded alone, and assert they match exactly in both minute and runoff.